On the monitor page, the place field accepts only free text. Users must look up and type the latitude, longitude and zone for their town by hand. On first run, the monitor also starts with a built-in default place that has nothing to do with where the user lives. Choosing a town from the atlas should fill in its coordinates and zone. A new user should also start with a sensible guess at home, based on the system's time zone.

Right now TFormQuorvel::BuildWindow creates the TMonitorPage and never gives it any atlas, so EditPlace stays a plain line edit. RestoreFormPos calls RunFirstTimeSetup with only the store, the folders, the program folder and the settings, so the first run keeps the default Place. MonitorServices now carries an Atlas provider, which main opens lazily because the built-in atlas takes a moment to load. So I hand fServices.Atlas to the page through AttachAtlas, and that method does nothing when the provider is empty.

For the first run I want to avoid loading the atlas on every start. I call the provider only when it exists and IsFirstTimeUser(fStore) is true, and otherwise I pass null. RunFirstTimeSetup also checks IsFirstTimeUser itself. The system zone comes from QTimeZone::systemTimeZoneId, and RunFirstTimeSetup replaces Place only if it is still the default, so an existing profile is left alone. A test should cover three things: a first run with a known system zone takes the principal city's label and coordinates; a non-first run never calls the atlas provider; and a missing provider leaves the place as typed.